The viewer has no way to turn a photo. A picture shot sideways or upside down stays that way on every canvas, the main image and the avatar previews alike, so the user cannot frame an avatar from it without first fixing the file in another program. I want keyboard commands to turn the shown photo right, turn it left and mirror it. They should work anywhere in the window and sit with the other photo actions. The file on disk must stay untouched, and the size label should show the turned dimensions.

Today WdtMain shows a photo in two ways. In openImage, a small picture is decoded on the spot and handed to every canvas as a QPixmap. Larger ones go out as a PictureDecode, which the PictureLoader fills in through sigReduced and sigDecoded, and sltPictureArrived takes those steps in. Nowhere along either path can the picture be rotated or flipped. The canvases only ever receive what was decoded, upright. The bookkeeping also assumes the displayed picture is exactly the file: shownTitle, shownLabel and shownFile snapshot what is on screen, and a rejected decode rolls the view back to them.

I want the turn to live in its own object, a PhotoTurner owned by the main widget. That keeps WdtMain from tracking an accumulated orientation across decode steps itself. The turner holds the orientation and the current source, whether a plain QImage or a PictureDecode. It produces a turned image or a turned decode on request, and the decode and the file themselves stay upright. Turning each canvas by itself would be another route. I'm rejecting it because the canvases would disagree whenever a new reduced step arrived, and the avatar previews would need their own logic. Handing the turned result out the way a freshly opened photo is handed out keeps ImageWidget unchanged.

The turner has to follow the decode lifecycle, so it needs a call at each point. When a photo is shown it gets shown(small) or shown(decoding). Where the shown-state snapshot is taken before a new photo is opened and in sltPictureArrived, it gets arrived(), so the turn is committed along with the title and label. When a decode is abandoned it gets backToBefore(), so it reverts together with the canvases. When the whole decode finishes it gets wholeDecoded(). Turning a large photo may mean work off the main thread. So the turner emits sigTurned, and I repaint the canvases only when the decode it reports is still the turner's current one. That keeps a stale result from a previous photo from causing a repaint.

turnPhoto does nothing if turnBy refuses, for example when there is no photo. Otherwise it pushes either the turned pixmap or the turned decode to every canvas, depending on whether a decode is current. A selection drawn before the turn would now frame a different part of the picture, so I clear it on imgMain. The size label takes the turned size. If nothing is decoding, shownLabel is updated too, so a later rollback doesn't bring back the unturned size. While a decode is in flight I leave shownLabel alone, because arrived() and the snapshot in sltPictureArrived will catch up.

The keys are Ctrl+R for right, Ctrl+Shift+R for left and Ctrl+M for mirror. They are QActions with a window shortcut context, added to the widget and passed to AvatarActions through setPhotoActions so they can appear alongside the existing actions. That method still needs writing, and PhotoTurn needs right(), left() and mirror() factories that compose. I must also check that these shortcuts don't clash with existing ones.

Tests should pin down several things. Four right turns return to the original. Left undoes right. Mirror twice is the identity. The size label swaps width and height after one quarter turn. A turn made while a decode is underway survives the arrival of later steps and is undone by backToBefore when the decode is rejected. Opening a new photo starts upright, and the file on disk is never rewritten.